When tracking starts and the clip can no longer be opened, for example because the file was deleted after it was loaded, the error box shows only the player's reason in French. Arabic users get no readable explanation and are not told which file failed.

At the moment, suivreDepuis calls lecteur.Open() inside a try block. If it throws ErreurKinemar, the code passes erreur.texte() straight to plateforme().message as an error with an Ok button and then returns. That text comes from the player and is in French, so the dialog gives no Arabic sentence and no file path. I want the message to open in Arabic, naming the clip from MediaPlayer1->FileName(), and to keep the player's reason after it as detail. Other code opens clips too and probably hits the same failure, so I would rather use one shared helper than build the text inline here. That is why I'm including the clip's echecOuverture header and calling messageEchecOuverture with the file name and the reason.

The control flow does not change: the same message call and the same early return. A test should open a copy of a clip, delete the file, and then call suivreDepuis. It should check that exactly one error message appears and that its text starts with the Arabic phrase, then a carriage return (QChar 13), then the clip's path.